Function definitions across the Qt sources open their bodies with the brace on a line of its own. Classes, lambdas and control blocks in the same files keep the brace on the opening line. This mix makes files look inconsistent, adds noise to reviews, and means a formatting pass over any touched file produces unrelated churn. I want one brace style everywhere: every function, constructor, method and in-class override opens its body on the same line as its signature. Behaviour, names and logic stay exactly as they are.

Right now the comm-setup dialog's view source follows two conventions side by side. Free helpers like mirrorControl, mirrorCombo and fitDigits, the frmCommSetupView constructor and methods such as createControls, refresh, reject and closeEvent, and even the validate override inside KeyFilterValidator all put the opening brace on the next line. The lambdas in createControls and buildLayout, the loop in bindControls, and the if in makeCombo attach their braces. So within one function you can see both styles, and the split falls along function boundaries, not along any meaningful rule.

The cause is probably a formatter setting or habit that wraps braces after function definitions only. Everything else already uses attached braces, so that is the dominant convention. The other sources I'm touching in the same pass have the same split: the model file's helpers, the Batch destructor and the frmCommSetup constructor, the mode-setting editor view, and the about dialog.

I'm choosing to attach function braces rather than wrap everything the other way. Wrapping every lambda, loop and conditional would touch far more lines and fight the style most of the code already has. Attaching function braces is the smaller, uniform change. It is purely lexical: no statement, signature, initializer list or comment changes, so there is no behavioural risk as long as I move only the brace.

There are a few forms to handle carefully. Constructors with a member-initializer list that fits on one line, like frmCommSetupView(frmCommSetup& model, QWidget* parent) : QDialog(parent), model_(model), take the brace at the end of that line. Where the initializer list already wraps onto a continuation line, as in the mode-setting view and frmAbout, the brace goes after the last initializer line and not after the parameter list. The template helper mirrorText keeps its template header on the same line, with the brace after the parameter list. In-class definitions such as validate, paintEvent and show get the same treatment as out-of-line definitions. One-line bodies like Batch's constructor are already attached and stay as they are. The anonymous-namespace closer and the comments above helpers stay put.

Elsewhere in the same sweep, one file has its includes slightly out of order, with model/MainWindowState.h placed after resources/StringTable.h. I'll move it into alphabetical position while I'm there so the file is clean under the same rules. I need to confirm nothing depends on that include coming later; since it is a self-contained model header that is unlikely, but I'll build to be sure. Any remaining sources still in the old style should be converted too, or the inconsistency just moves between files. I still need to look for stragglers.

For verification, there's no new behaviour for a unit test to pin down. What matters is that the project still compiles cleanly and the existing tests for the comm-setup model and dialogs pass unchanged. Beyond that, a formatter check run in dry-run mode over these sources should report no differences. That check keeps the brace style from drifting back.